The settings item unit test kills the running agent with a signal partway through so it can check that an unreachable agent reads as final and hidden. That check belongs in a phpt test instead, so the unit test stays deterministic and portable. Move it there and keep the behavior covered.

Today RefusedAndFailedWritesStayChangedWithTheirError ends by calling root_.Stop(SIGTERM). It then expects settings::CItem(kInt).GetRestriction(&hidden, &final) to return false with both hidden and final set. That is the only reason the file includes <signal.h>. Killing the process that serves the fixture in the middle of a test couples the unit test to process signalling. It also leaves the fixture's teardown with an agent that is already stopped.

I'm moving this scenario to settings_commit_agent_killed.phpt. There the agent is killed from outside, the way it would die in production. In its place I'm leaving a comment that points to that file so readers can still find the behavior. With the Stop call gone, the <signal.h> include is unused and comes out as well. The phpt test needs to pin down that reading the restriction after the agent dies reports failure with hidden and final both true. It should probably also confirm that committing settings after the kill behaves consistently, which is what its name suggests.